The weekly odds download (ordinary odds and trifecta) empties its odds files before it even opens the data. If the open fails, the user cancels, or the read stops partway, last week's good odds are lost, or a partial file takes their place. The status line still shows the normal "download finished" text. Each file should instead keep its last good copy until the whole week has been read, and then be replaced as a whole. A failed download should leave the files untouched and tell the user in the status line that it failed and why.

Right now `runWeeklyOddsDownload` writes an empty string to every kept kind's file before calling `openThisWeek`. After `readThisWeek` returns, it writes each non-empty buffer, whether `reachedEnd` is true or false. So a JVOpen error or a cancelled progress dialog leaves empty files. A -402 or other read error midway leaves files holding whatever records came through. In every case the status ends with `endTextWithReport` and the normal end text, so a failure looks like success.

I'll drop the up-front emptying and keep the in-memory buffers. I'll write the files only when `reachedEnd` is true, and then write every buffer, including empty ones. A week that really has no record of a kind should still replace that file with an empty one; the current "skip empty buffers" rule only worked because the files were emptied earlier. I could have written to temporary files and renamed them at the end, but `writeFileAtomic` already replaces each file whole, and the records are already held in memory, so holding back the write is enough.

To say why it failed, `openThisWeek` and `readThisWeek` need a cause out-parameter. Open errors, the no-data case, read errors and the cancelled dialog each need a cause; the cancel case has no message today, so it needs a cancellation text. The race download shares these helpers, so its calls change as well, and it is moving to the same keep-until-done approach. A write failure stores `fileWriteFailedText` as the cause; the loop still tries the remaining files, so the last failure is the one reported. I also catch `FileReadError` around the open and read, which probably comes from something in that path that reads a file. I turn it into a failure with its message and don't let it escape past `jv.CloseData()`. After CloseData, if `result.ok()` is false, the status shows the trifecta or odds failed-text joined with the cause, and the function returns early. I should check that `ok()` takes both `reachedEnd` and `writeFailed` into account.

There are some edge cases to note. The no-data case (readCount 0) now leaves last week's files in place instead of emptying them, and it is reported as a failure. Cancelling leaves the files as they were. A partial read writes nothing. The length-mismatch report only appears on success.

Tests should check these things. When open fails, is cancelled, or returns no data, or when a read error comes midway, the existing files stay byte-identical, and the status begins with the matching failed-text followed by the cause. A full read replaces every file, and a kind with no records ends up as an empty file. A write failure gives a failed status with the write-failure text. `CloseData` is called on every path, including when `FileReadError` is thrown.